Several test files carry their own copies of the same helpers. One is a small stat-based function that reads a path's permission bits. The others build a full saved-settings dictionary, either inline or through a fixture method. When a new setting key is added, or the permission check needs to change, every copy has to be found and edited. A missed copy quietly tests stale data. I want a single shared definition of these fixtures in the common test support. The settings, migration and utilities tests should then all build saved settings and check file modes the same way, with no change to what they assert.

Right now the settings test fixture has a static `saved(overrides)` method. It builds the whole dictionary an older build would have written: securityType, the output-folder flags, isBackupFile, pdfOpenPassword, outputFolderPath, isClearProcessedFiles and an empty passwords list. It then applies the overrides on top. In the same anonymous namespace there is a `modeOf` that calls `::stat` and returns the low permission bits, or -1 when stat fails. The utilities test has a second, identical `modeOf`. The migration test has a third variant, in which `storeOldSettings` spells out the whole settings map and a whole document-settings map inline. The same data exists in several places.

The cause is plain: the common test support never offered these helpers, so each file wrote its own. The shared support file now includes `sys/stat.h` and `sys/mount.h` and is gaining other helpers, so it is the natural home. I'll use `testsupport::savedSettings(overrides)` for the settings dictionary and `testsupport::savedDocumentSettings(overrides)` for the nested pdfSettings map. Both keep the same "full defaults, then insert the overrides" behaviour as the old `saved`. For modes I'll use `testsupport::fileMode(path)`, which returns a small struct with a `.mode` field instead of a bare int. A struct leaves room for other fields, such as whether stat succeeded, so a missing file doesn't have to be encoded as -1. I could have moved `modeOf` over unchanged, but the struct gives a clearer return value. Callers then compare `.mode` against 0600, 0700 or 0705 as before.

In this file I drop the `sys/stat.h` include, the fixture's `saved` and the local `modeOf`, and add `using testsupport::savedSettings`. The call sites in the output-folder cases, the missing-keys test, the wrong-type test and the lists-in-the-wrong-place loop switch over one for one. The fixture keeps `storeRaw`. The permission test keeps its isolation check that the store lives under `.qttest`. It also keeps the step where it loosens the store's permissions, calls `synchronize()`, and expects 0600 again.

Edge cases. The shared default map has to match the removed one key for key. The setData tests depend on which keys are present: the missing-keys test removes "isBackupFile" itself and expects false, and the wrong-type test relies on field order and on pdfSettings being overridable. I need to confirm that the shared default has no `pdfSettings` entry, or that adding one does not change these tests. The migration caller passes its own `pdfSettings`. I also have to check that `savedDocumentSettings` carries the document keys the migration test used before: encryptionStrength 1, bookmarkType 0, the copy and print flags and the empty text fields. Otherwise the migration assertions could change meaning.

Other files change along with this one. The utilities test drops its `modeOf` and its stat include. The migration test's `storeOldSettings` shrinks to overrides on top of the shared builders. The support header has to declare the three helpers and the mode struct.

No new test is needed, because the point is that every existing assertion still passes unchanged. The evidence is the settings, utilities and migration suites running green with identical expectations. That includes the 0600/0700 checks and the 0705 check on an existing Logs folder that must not be touched. If a default drifts, `outputFolderRule_onLoad` and the migration tests would be the first to show it.